Reading an image band by band should not be refused just because the whole decoded image would exceed the decoding limit. Today the JPEG row reader rejects such files at open, even though it only ever holds the rows it hands out, and the TIFF and PNG row readers behave the same way. Decoding a whole image at once must stay bound by the limit. Separately, writing a JPEG should not zero-fill a buffer sized from the image dimensions before any data exists, nor copy everything written so far each time that buffer runs out.

`JpegRowDecoder::open` reads the header, works out the channel count and calls `checkedBufferSize(width, height, channels)` before any pixel is decoded. Every route runs through it. `JpegDecoder::decode` calls `decodeAllRows(*rowDecoder(index))`, and `rowDecoder` calls `open`. So a caller asking only for bands gets the same failure as a caller who wants the full image in memory. That limit exists to bound the buffer of a decoded image, and a row reader never builds that buffer.

The cleanest fix is to tell `open` which kind of caller it has. I'll add a `whole` flag and run the size check only when it is set. `decode` then opens the row decoder directly with `true`, and `rowDecoder` passes `false`. The alternative is to move the check into `decodeAllRows`. That would come after the header work, and it would apply to every codec the same way. PNG cannot work like that, because its interlaced files are always decoded whole, so each codec has to decide for itself. A flag keeps the check at the point the comment already promises: before any pixel is decoded. The TIFF decoder gets the same flag. PNG's `prepare` keeps the check for interlaced files even when reading rows.

On the writing side, `JpegRowEncoder` currently does `resize` on its output vector to at least 1<<16 bytes, or width×height×components/8. That zero-fills memory proportional to the image before a single byte is compressed. `jpeg_growDestination` then doubles the vector with `resize`, which copies everything already written and clears the new half. For a large image that means a large upfront allocation, repeated copies, and a transient peak of old plus new buffer on each growth.

Instead I'll have the libjpeg destination write into a list of blocks. The first block is 1 MiB, and each later block is twice the previous one, capped at 64 MiB. `init_destination` and `empty_output_buffer` both start the next block. If allocation fails, they raise `JERR_OUT_OF_MEMORY` through `ERREXIT` rather than letting `bad_alloc` cross the C library. `term_destination` trims the last block by `free_in_buffer`. That relies on `init_destination` always having created at least one block, which it does. At `finish`, a joining step reserves the total size once, appends each block, and frees it as it goes. The single copy happens once at the end, and the peak reaches about twice the output size, since the total is reserved before any block is freed. Plain `reserve` on one vector would not be enough, because libjpeg writes through a raw pointer into elements that must already exist. `WriteState` holds the block vector in place of `output`. `startCompress` points the destination at it, and the presizing in the encoder's constructor goes away.

A few edge cases matter. An empty or tiny image still gets one 1 MiB block, trimmed at the end. A failure partway through compression leaves the blocks owned by `WriteState`, so they are released with it. `metadata::write` still receives one contiguous byte vector, as before.

For tests, the PNG suite now pins the split. Under a limit one byte short of the image, `createImage` fails with `decodeFailed`, while reading in bands returns every pixel. At exactly the limit, the whole image matches the banded pixels. The JPEG and TIFF row readers probably deserve the same test. For writing, I want a round trip whose compressed output crosses several block boundaries, to check that the joined bytes decode correctly. I also want a small image, to check that trimming the only block gives a valid file.